When the light-mapper's build runs out of memory partway, it leaves things half done. Some meshes are already converted, relit or re-slotted. Others are quietly skipped, or get a page that never binds. Pages finished earlier are already written over the files on disk, and the mapper's settings and light areas stay changed. The build should either finish or, when memory runs out, raise 7002 and change nothing. Every mesh should keep its shape, slots and effect. The mesh list, lights and settings should stay as they were, and no page file should be written.

Today `Build` overwrites `tileWidth_`, `tileHeight_`, `colourStep_` and `folder_` first and then lights every listed mesh. `NextPage` and the end of the build call `SavePage`, so each page is written the moment it fills. Inside `PrepareMesh` the results of `ConvertMeshToFVF` and `RecomputeMeshNormals` are ignored. A mesh that `ExpandMeshIndices` could not turn into a plain list just returns false and is passed by. `ApplyToMesh` never checks that `BackupMeshVertices` produced a backup. `BindPage` returns quietly when `EnsureMeshTextureCount` fails. Each of these is an allocation failure that is either swallowed or leaves the mesh in an in-between state. Meanwhile, earlier meshes and earlier page files are already changed.

I want one failure path. The deep steps throw `std::bad_alloc` and `Build` catches the throw. Threading bool results up through `LightEntry`, `ApplyToMesh` and `LightTriangles` would touch every layer and still not undo earlier meshes. Snapshotting every mesh up front would cost memory for meshes that may never be reached. Instead, each mesh is set aside in a `MeshLooks` just before it is touched. The lighting moves into a `LightAll` that `Build` wraps. On failure the looks are undone; on success they are kept. I save the old light areas (because `PlaceLightsInAreas` rewrites them), the folder, the tile sizes, the step and the page number, and put them all back on failure. I also free `page_`, `finished_` and `lumels_`, mark each still-live object changed so its device buffers are rebuilt, and raise `kObjectNotMade`. `meshes_` is cleared only on success.

Pages must not reach disk until every mesh is lit. `SavePage` splits into `FinishPage`, which compresses the page and frees its blocks, and `WritePage`. Finished pages collect in `finished_` and are written only after `looks.Keep()`. Each push is prepared by reserving first, so a finished page cannot be lost to a failing push_back. `NextPage` also makes the next page before finishing the current one. A write that fails after a successful build still raises 8212 as before, with the meshes already lit; that is a file failure, not a memory failure.

`PrepareMesh` needs care so that a legitimate refusal is not reported as running out of memory. A strip whose `vertexCount` exceeds `kMostCorners` is expected to stay a strip. Only when the mesh was listable, meaning already a list or one whose `vertexCount` is within that bound, does a leftover non-list or index buffer mean memory ran out. I also drop `ExpandedVertexRemap` right away, since nothing here reads it and holding it only adds pressure. A page texture the device could not make is still not an error: the mesh keeps its look. Only a refused slot array throws.

The catch is `catch (...)`, so anything thrown from lighting rolls back, not only `bad_alloc`. The folder is swapped in rather than assigned, so restoring it cannot allocate. Building the copy happens inside the try, after the area backup is reserved. The `MeshLooks` interface (`Aside`, `Undo`, `Keep`) probably lives in a new header that still needs writing, and the header's comment on `Build` should state the new promise.

A test should list an object with one light, then refuse the k-th allocation inside `Build` for each k. After each refused call, every mesh must match its earlier vertices, format, vertex and index counts, texture count, effect and first-stage override texture. The call should raise 7002, and ideally the heap should hold nothing extra afterwards. That fits alongside the existing rows for the normals, format and shading commands.